The comment on Dict::GivesAway describes its cases wrongly. It calls "prison" a word built on the stem of "prisoner", but "prison" is the word "prisoner" is built on. The comment should name both directions, longer derived words and shorter base words, so readers know what counts as giving a keyword away.

The declaration of GivesAway lists what makes a clue give a keyword away. It covers the keyword itself, its inflected forms, a word built on its stem, and a sorted compound with another entry of "words". The stem example pairs "prison" with "prisoner", which is backwards: "prison" is shorter and is the root of "prisoner". Only "marching" for "march" actually fits the description. So the comment merges two separate relations, a longer derived word and the keyword's own base word, and hides that both count.

I plan to make these two separate cases. The derived-word case keeps "marching" for "march" and gains "dangerous" for "danger", a suffix that is not an inflection. "prison" for "prisoner" moves to its own clause about the word the keyword is built on. The compound clause and the signature stay as they are. I still need to check that the implementation really matches "dangerous" against "danger" and "prison" against "prisoner". If it does not, the comment would promise more than the code does. Tests should pin both pairs, plus a plain inflection, so the documented cases stay true.